The render device has no per-draw colour and alpha word sources that the mesh's attribute indices could look up. It should carry them, indexed like those attributes, defaulting to none, and cleared when a draw ends. That lets per-corner colour and alpha be wired into drawing without leftover state leaking between meshes.

Today the render device holds m_TexCoords0 and m_TexCoords1 for the current draw, and EndMesh resets both to null. Meshes are gaining m_AttributeIndices, three per face into colour and alpha words, but nothing on the device holds the words they index. I am adding two const uint32 pointers, m_ColourWords and m_AlphaWords, holding 0xAARRGGBB words and defaulting to nullptr. I am documenting that nothing in the game provides them yet. Raw pointers match how the texcoord outputs are already kept, which is simpler than owning vectors on the device. The per-draw lifetime is the same too.

EndMesh has to null them alongside the texcoords, and its header comment should say so. Otherwise one mesh's words would outlive its draw. A test should pin down that both pointers start null and are null again after EndMesh. Any consumer probably still needs to treat null as having no per-corner colour.